The tuner's reference tone is missing. The loop buffer that plays the metronome click can already hold a loudness curve, but nothing fills that curve from the tuning configuration, and nothing builds a sine at a chosen frequency. It should play a reference tone that loops without an audible click, with its level corrected by the configured perceived-hearing curve so that low and high notes sound about equally loud.

Right now LoopBuffer can build a bar of beats from two click generators and can swap in arbitrary samples through SetSamples, all under its own mutex. It has a loudnessCurve_ member declared as a plain std::map<float, float>, but nothing writes or reads it. I want a BuildTone(frequency) that generates a sine whose length is ReferenceToneDuration(frequency), so the loop seam falls on a whole cycle and no click is heard. It copies the curve under the lock, applies the loudness gain outside the lock, and then hands the result to SetSamples, which takes the lock again. I keep the math out of the critical section because the engine thread plays from the same buffer. The gain is LoudnessGain(curve, f), capped at 30 through GainLimit, so each sample becomes x * min(gain, 30) / 30. I make ApplyLoudness static so a test can check it without the singleton.

The curve comes from TuneConfig::VisitPerceivedHearing, which gives Hz→dB pairs. The second SetLoudnessCurve overload takes a ready curve and swaps it in under the lock. To share the curve type, the header moves from std::map to the LoudnessCurve alias from CurveLookup.h and forward-declares TuneConfig. Tests should cover four things: an empty curve, a gain above 30 being clamped so samples never grow, gain at 0 dB scaling by 1/30, and a frequency that falls between two curve points, which depends on how the lookup interpolates. That last one still needs a look.